Building the tree for a page copies the whole page into a second buffer before it is scanned: the scanner takes the page as a NUL-terminated string. That copy costs memory and time on every page, and the batch mode repeats it for every page in the list. The page buffer it reads from already belongs to us and lives as long as the scan, so the page should be scanned where it lies. The resulting tree and the conversion results must not change.

Right now Page::buildTree passes raw_ to the overload of w2r::buildTree that takes a const char*, and that overload scans the text up to its first NUL. raw_ is allocated with kPageBufferSize bytes and gets exactly one NUL after the n bytes that read or load put there. dirty_ counts n + 1 so that reset can zero what was written. I'm probably right that the copy happens inside the scanner when it is handed a string. The scanner can instead be given a buffer to work on in place. It wants two NULs after the content and may write into the buffer, and it promises to restore every byte before it releases the buffer. So I'll allocate kPageBufferSize + 1 bytes for the second terminator. I'll keep the byte count in a new size_ member, which reset clears, and pull the shared tail of read and load into a setSize helper. That helper writes both NULs and counts n + 2 into dirty_. Then buildTree hands the scanner raw_ with size_ + 2 bytes through useBuffer and calls the overload that scans the scanner's current input.

Edge cases: an empty page (n = 0) still gets two NULs. A page cut at kPageReadLimit needs n + 1 to stay inside the buffer, so I should check that kPageBufferSize still covers kPageReadLimit + 1. Since buildTree no longer copies the page, I also need to confirm that nothing later in the conversion reads raw_ expecting scanner-modified bytes. A test should convert the same page via load and via read, and via an earlier overload, then compare trees. It should also check that raw_ is byte-identical after buildTree, and it should cover an empty page and a page at the read limit.